Several test files, including the one with the war chart placement and look tests, drift from the project's formatting style. Case tables wrap in uneven places, and some trailing comments are padded with extra spaces to line them up by hand. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes reviews harder to read. I want these tests laid out exactly as the formatter lays them out, so that it has nothing left to change. The values, names and behaviour of every test must stay the same.

The placement test keeps its cases in a table of structs, each holding a name, the available area, the main window's frame and the expected rectangle. Today these entries are packed by hand. Some put the name and two rectangles on the first line and push the last rectangle onto a second line. Others put the name and the available area on the first line and the other two rectangles on a second. In the look test, the band table pads two trailing comments, "the frame" and "the line of 14", with extra spaces so that they line up. None of this matches what the formatter produces, so the file changes whenever someone formats it.

The fix is to take the formatter's layout as it is and not tune the style settings. When a braced entry does not fit on one line, the formatter puts the name and each rectangle on its own line. When the whole entry fits, as the "on a second screen" case does, it joins everything onto one line. Trailing comments are separated from the code by the usual two spaces, and nothing aligns them across lines. I could keep the hand alignment behind formatter-off markers, but that would spread exceptions through the tests and leave the style unclear. Accepting the formatter's output everywhere is simpler. The same pass applies to the other test files that drift in the same way. Those are the assets tests, where long calls and lambda cases get wrapped, and the main window tests, with their layout loops, caption list and colour checks.

Because this is only whitespace and line breaks, the risk is small, but I still check a few things. Every number in the tables must come through unchanged, including the negative y of -40 in the "kept level" case and the second-screen offsets starting at 1920. The order of the cases has to stay the same too, since a failure message reports a case by its name. The comments must keep their text and still sit beside the band they describe.

No test needs to change in what it checks. To verify, I will rebuild and run the test suites to confirm they behave as before. Then I will run the formatter in check mode over the touched files and expect it to report no changes. That second run is what actually confirms the work is done.